The App class header is moving out of core into its own app area, since App now builds on a shared base that holds the frame, ports and timers. The Qt main frame still includes the old path and will no longer build. It needs to follow the move, with no change in behaviour.

The main frame pulls in "core/app.h". The App implementation now includes "app/app.h", so the header is probably moving with it and the old path will stop resolving. The fix here is only to point the include at "app/app.h". I don't want a forwarding header left behind in core, because it would hide the new layering. Other Qt frontend files that include the old path probably need the same edit, and I'll search the project for them. The build files should also be checked so that the app sources are compiled and visible to the Qt target.

UpdateAll's loop over the FrameField values becomes too long after re-formatting, so I'll let clang-format rewrap it. I'm only changing its layout. The set of fields stays exactly the same: Title, Host, Prompt, Status, Time, Connected, Menu, Splash and Rig, so nothing changes at run time. A test only needs to confirm that the Qt target compiles and links against the moved header, and that UpdateAll still triggers OnFrameChanged once for each of those fields.